The WMV converter's tests use a fake writer, and it is still built around the ASF writer filter. The writer functions are now installed through the export pipeline, so the fake has to hook in there. Today the fake also cannot make a picture fail with a chosen status: a failure always comes back as -5. That means we cannot show that the writer's own status, such as running out of room, reaches the user. It also rejects pictures whose luma line is wider than the frame, which padded buffers can produce. Tests should be able to fake both cases.

The fake writer swaps the library's writer functions at construction. It does this today through CAsfWriterFilter::SetWriterFunctions with an AsfWriterFunctions table, and restores the previous table at destruction. The conversion now goes through an export writer rather than a streaming graph's filter. So the fake should install itself through CExportWriter::SetFunctions and keep a WriterFunctions as m_previous. The include and the header comment change with it. The comment also claims the fake records each picture's first luma byte. I can't find a field that stores it, so I'll drop that claim.

In Video, the fake returns -22 when a plane is missing or when lineSizes[0] is not exactly settings.width. A pipeline that hands over decoder pictures may pass strides padded past the width. That is valid input, and an exact match would make the fake fail conversions the real writer accepts. The check should reject only a line size smaller than the width, because that really is too little data.

For the injected failure, the n-th picture currently always returns -5. The new exporter tests want the writer's own status to explain a stop, for example a folder filling up during conversion being reported as not enough room. I'll add a failStatus field that defaults to -5, so existing tests keep their behaviour, and return it at failVideoAt. A test can then set failStatus to a status such as ENOSPC, negated as these statuses are, and check that the exporter maps it to RESULT_NO_ROOM. The fake should stay thread-aware as it is, with the check done under the lock and the sleep outside it. The tests to pin down are that a padded stride still counts as a picture and that a failure at failVideoAt surfaces the chosen status.